Today every edit waits for the full debounce pause before it gets diagnostics, even a single change made after the document has been quiet. That makes an isolated edit feel slow. A lone change after a quiet spell should be analysed at once, while a burst of rapid changes should still cost only one analysis after the pause.

Right now didOpen schedules the document in m_pending for `now`, so opening gets diagnostics at once. didChange always schedules for `now + m_settings.debounce`, whether the change follows another edit closely or comes after a long silence. The debounce exists to fold bursts into one analysis. It has no reason to delay a single edit. To tell the two apart I need to know when the document was last touched. So OpenDocument gets a time point, set to `now` in didOpen. didChange compares `now - lastEdit` against the debounce, updates lastEdit, and schedules at `now` if the gap is at least the debounce, or at `now + debounce` otherwise. The aggregate initialiser in didOpen has to take the new field in its position.

The boundary matters. A gap exactly equal to the debounce counts as quiet, because the comparison is strict less-than. Each change inside a burst pushes lastEdit forward, so the burst keeps being deferred until its last edit. In the existing schedule test, the burst case should still produce one report after the pause. After that I'll move the clock forward by exactly 100ms, the debounce, send a change, and expect one immediate run.